When the app launches while the stored sign-in session is still being read from the keyring, for example because the keyring is locked and waiting for its password, the launch cloud-sync pass is silently skipped. Files then stay unsynced until something else triggers a pass. The launch pass should wait for the session and run once it is available.

Today startSync returns early when cloud sync is off, when a pass is already running, or when signedIn() is false. At launch, AuthManager may still be restoring the previous session from the keyring, so signedIn() is false and the pass is dropped for good. I want the manager to tell "not signed in" apart from "not known yet". So in setUpCloudSync I give CloudSyncManager a sessionPending callback that asks AuthManager::isRestoringSession(), and I connect AuthManager::sessionRestored to a slot that runs the pass that was held back. Using a callback, instead of pulling AuthManager into CloudSyncManager, keeps the manager testable with a fake, and that fits the existing m_isSignedIn and onTokenRefused hooks.

Edge cases: the held-back pass must run only once. A second settle must not start another pass. The held-back pass also runs when the restore ends signed out, but startSync still re-checks signedIn(), so nothing happens in that case. Making sessionSettled a member slot lets the connection be made once, with Qt::UniqueConnection. A test should pin down three things: with a pending session, no pass starts; settling after sign-in starts one that uploads the file; and a repeated settle does nothing.